Closing the main window while a dialog it opened is still on screen kills the process on the spot. Pending work, and whatever the dialog was waiting to finish, are cut off mid-way. Instead, a close request made while a dialog is open should shut the program down in an orderly way, so the dialog's wait can unwind first.

Today OnCloseRequest calls _exit(0) unconditionally. The WM_CLOSE case has no return after that call, so control could fall through into WM_PAINT if the call ever came back. While a dialog is up, the thread sits inside the lambda from ModalMessageWait. That loop handles sent messages and lets queued ones wake it, and DispatchAllButInput reports false once a quit message has come. So a posted quit is a natural way to break out of the modal wait. The window code just needs to know whether such a wait is running. I'll keep a thread_local counter, raised and lowered by an RAII scope at the top of the wait lambda, and expose it as ModalWaitRunning(). A counter rather than a bool lets nested dialogs unwind correctly. Being thread_local, it answers for the calling thread only, which is the thread the window procedure runs on.

On the caller side, OnCloseRequest posts a quit through ProgramDesktop and records that a dialog was open. That record is available through ClosingWithDialogOpen(). WM_CLOSE then returns 0. With no dialog open, it still calls _exit(0). Code after the wait probably needs to check ClosingWithDialogOpen() and finish shutting down; that still needs a look. Tests should pin down that ModalWaitRunning() is false outside any wait, true inside one including nested waits, and false again afterward.